The agenda command line and the notify command line each carry their own copy of the loop that reads a --folder given before the verb and locates the verb. The wanted outcome is one shared way to do this, so the two parsers cannot drift apart in how they treat that leading part.

Today readAgendaLine walks the arguments until it meets "agenda". It accepts only --folder along the way, through readOption into globalFolder. It gives up on anything else, and also when the verb never appears. Then it carries on from the next index to read --days, --from and the verb's own --folder. readPlainNotifyLine does the same walk for "notify". I am pulling that walk into findVerb, which takes the verb name and a reference to the folder optional and returns the verb's index, or none. It lives beside readOption and is declared in the header. A variant that also parsed the options after the verb would not fit, because each verb accepts different ones. Returning the index lets each caller keep its own loop, now starting at *verb + 1.

The behaviour has to stay identical. Any non-folder token before the verb rejects the line, and a missing verb rejects it. The verb's --folder still replaces the leading one. Tests should pin these down for agenda. They should also check that a verb-like word given as a --folder value is not taken for the verb. That depends on readOption advancing `at` past the value, which I should confirm.